When a camera sends damaged pictures, the only trace is one total, printed to stderr when the sensor closes ("N damaged pictures were left out"). Nobody can tell why the pictures were lost. The driver may have flagged an error, the buffer may have come back empty, the JPEG may have been cut short, the read may have failed, or the decoder may have refused the picture. The count is also not visible while a run or a camera check is going. I want the dropped pictures counted by reason and readable at any time from any thread, so that run descriptions and the camera check can report them.

Today V4l2Camera keeps one plain counter, dropped_. It is incremented in two places in Dequeue. One is when VIDIOC_DQBUF fails with EIO. The other is when a dequeued buffer fails an inline "usable" test: the driver's error flag is set, bytesused is zero, the index is out of range, the picture is larger than its buffer, or it is not a whole JPEG or is shorter than bytes_per_picture_ for raw formats. That test folds every cause into one bool, so the cause is lost at the moment it is known. VideoSource then adds its own undecodable_ count and hands back a single uint64_t.

The fix is to count per cause, close to the point where each cause is detected. I'm going to turn dropped_ into an array of std::atomic<uint64_t>, one slot per DropReason, and funnel every increment through Drop(reason). The atomics are there because the numbers now have to be read from threads other than the capture loop. CameraSensor::Describe and the camera check read them while CaptureLoop keeps running, and VideoSource's comment will say "Any thread". VideoSource::undecodable_ becomes atomic for the same reason. dropped() builds a DroppedPictures snapshot from the loads. Dequeue's "only damaged pictures" timeout message compares dropped().total() before and after, so it behaves as it does now.

I'll pull the inline test out into Damage(buf), which returns an optional DropReason. That is clearer than setting flags and mapping them afterwards. The order of checks matters, because a buffer can be damaged in more than one way. The error flag comes first, then empty, then out-of-range index or oversize (both counted as incomplete, along with a cut-short JPEG or a short raw picture). This is roughly the order the old boolean evaluated, except that the old code checked data (the index) first. A bad index has to be caught before buffers_[buf.index] is touched, so it sits in the same condition ahead of the length check. One edge case: a buffer that passes Damage but for which av_new_packet fails. The old code counted that as dropped in its else branch. Under the new structure it is no longer counted, since only damage calls Drop. I'll note that as something to reconsider rather than pretend it is intended. Either way the buffer is re-queued with QBUF.

The CText helper moves out. DriverText takes its place for the capability strings, probably shared with the new camera listing code. I still need to check where DriverText is declared and that this file includes it.

Elsewhere, VideoSource::pictures_dropped returns DroppedPictures and adds undecodable_ under kUndecodable. CameraSensor prints total() at Close, fills pictures_dropped and pictures_dropped_by_reason in Describe using kDropReasonNames, and publishes the total into streams().pictures_dropped on each loop pass so FrameSetReader::PicturesDropped can read it. Because Describe now runs at both the start and the end of a run, it caches the model digests rather than hashing the files twice.

Tests should pin each reason to its cause: V4L2_BUF_FLAG_ERROR gives kErrorFlag, bytesused 0 gives kEmpty, oversize or a bad index gives kIncomplete, a truncated MJPEG gives kIncomplete, EIO gives kReadError, and an undecodable packet lands under kUndecodable in VideoSource. They should also check that every counter resets to zero on Open, and that total() equals the sum of the per-reason counts.